When a new world is saved over an existing one with the same name and one of its three files cannot be put in place, the old world can end up with mismatched or missing files. A failed overwrite should leave the old world's TRV, map image and thumbnail exactly as they were. It should also leave no stray temporary or backup files in the worlds folder.

Today SaveWorldFiles writes each of the three files to a temporary name and then renames it into place, with the world file going last. If the map image is renamed over the old one but the thumbnail or the world file then fails, the new files are cleaned up. The old image is already overwritten, though, so the old .TRV is left without the image it was saved with. Writing the world file last keeps a half-new world from showing up, but it does not protect the old world's images. So I want to write all three temporaries first and move the old files aside before any rename. I only delete the kept copies once all three new files are in place. On any failure I remove the new files and restore the old ones.

The header comment needs to state this promise. The test should block each name in turn with a directory that cannot be replaced. After each failed save it should check that the other two old files are byte-identical, that error is not empty, and that the folder holds exactly three entries. A clean overwrite should also leave exactly three files.